The test helpers scale wait bounds by a slowdown factor that is read once, when each test program starts. If the machine gets busier while a long-running test program is still going, its waits stay sized for the earlier load and can time out spuriously. Wait bounds should follow the machine's current load for the whole run, not just its load at startup.

Today Slowdown caches MORV_TEST_SLOWDOWN in a static on first call, and WaitFor fixes its deadline once, as now plus Patient(Ms), before polling. So a program started on a quiet machine keeps a factor of 1 even when load climbs later. I'm letting the runner name a file it keeps rewriting with the current factor, given in MORV_TEST_SLOWDOWN_FILE. Slowdown then rereads that file at most once a second, under a mutex because waits may run on several threads. It keeps the last value if the file is briefly missing during replacement, clamps the result to at least 1, and falls back to the startup env value when no file is named.

Changing Slowdown alone is not enough, because WaitFor computes its end once. It needs to record the start time and compare the elapsed time against Patient(Ms) on every poll, so the bound can stretch or shrink during the wait. That way a rising factor extends a wait already in progress. A test should check that raising the file's value mid-wait lets a late condition still succeed, and that a missing file keeps the previous factor.